Several sources, this decoder among them, drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and alignment is uneven. The code should be brought back in line so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, two spots stray from the formatter's output. The first is the default branch of CommandName. Its ternary, which gives "命令 " plus the byte for a value from 0 to 0xFF and "其他" otherwise, is packed onto one long line with a continuation aligned under it. The second is DecodeFrame's head string, which wraps Address(bytes[kPosSource]) to a new line even though it fits on the first. I am fixing these by reformatting only, so the condition, the bounds and the strings stay exactly as they are.

I am running the formatter over the other touched sources rather than editing by hand. That settles include order, table alignment, trailing comments and long calls the same way everywhere. A test needs nothing new. The existing decoding tests should still pass untouched, and a formatter check in dry-run mode should report no differences.